The test-support structs use a lowercase "s" prefix: sChildLimits, sChildEnd, sGoldenFolders, sGoldenCrc and sNamedPicture. That clashes with a naming convention where types start with an uppercase letter, as the C-prefixed classes like CImage do. Test authors must spell these names when they call RunInChild or the golden-file matchers, so the mismatch shows up in every test that uses them. These structs should be renamed to an uppercase "S" prefix across the headers, implementations and all tests, and behaviour should stay exactly the same.

The child-process helper declares sChildLimits, with its chainable FileBytes and Wait setters, and sChildEnd, with its eHow enum, a defaulted operator==, the ChildExited helper, operator<< and RunInChild. The golden-file helper declares sGoldenFolders, sGoldenCrc and sNamedPicture. Every caller spells these types out, for example a `const sChildEnd end = RunInChild(...)`. Parameterized cases spell them out too, like the EndCase struct whose expected field is an sChildEnd. The lowercase prefix is the only reason for the rename. It probably comes from an older convention and now sits oddly beside CImage and similar names.

I am doing a plain rename with no compatibility aliases. A typedef from the old spelling would keep two names alive, and everything that uses these types is test code inside the project. The enum eHow and its eExited, eSignalled, eTimedOut and eFailed values keep their lowercase "e" prefix. They are a separate convention, and the request is only about the struct names. Member names such as fileBytes and wait, and the kChildBodyThrew and kChildLimitRefused constants, stay as they are. The usage comment above the limits struct also has to change to the new spelling so it stays accurate.

All of the following need updating: the child-process header and its implementation, including the anonymous-namespace RunAsChild and Ended; the child-process tests; the image-export test that runs the full-disk export under a 1024-byte file limit; the golden header; and the golden tests. The DAUBLIN_GOLDEN_FOLDERS macro is assigned to an SGoldenFolders in one test. Its definition probably lives in build files that need a look, to check it is only an initializer and does not name the struct. No new test is needed. The existing suites compiling and passing without changes to their assertions shows that the rename preserved behaviour.